The riding lesson and overtime tests only check cases whose results come out the same whatever rounding is used. Nothing yet guards how a draw becomes lesson hours. That covers motivation plus four hours spread over the demand with halves rounding to even, the four-hour cap without overtime, and the six-hour cap with it. Nothing checks that overtime hour and weekend pay are whole-mark floors of the wage either. A refactor could quietly change these and still pass the current tests. I want tests that fail on any such drift.

The existing riding lesson tests cover season, weather and price, the need for a stable, a mare and a master, and one overtime run that sells 10 hours for 600. None of them sit on a rounding boundary. A truncating or half-up rounding of the hours would pass them all, and so would a cap applied in the wrong place. The overtime test likewise uses a wage where flooring and rounding give the same whole marks, so the two look alike. Overtime is paid at wage / 50 per hour and wage / 15 per weekend day.

For Ratsastustunnit I want a table of cases, each with a season, weather type, motivation and a scripted draw followed by a draw of 0. The expected income is hours × 20. I pick draws next to the half-way points. In winter with weather 3, a draw of 0.6 should give 2 hours and 0.65 should give 3, which shows the half-to-even step. A high draw in summer with weather 6 gives the weather's full 4 hours. Negative motivation should shrink the spread, so −4 sells nothing even at 0.99 and −1 still sells 3. One summer case would reach 5 hours and must stop at 4 because there is no overtime. I keep each case in its own TestPeli so no income carries over. The failure message prints all inputs.

In the overtime lesson test I add a second run on the same game with draws 0.75 and 0.5. The comment's arithmetic says the draw alone would give 7, which the cap cuts to 6, and round(4 × 0.5 + 4) = 6 is not cut further. The running RatsastusTulot should then reach 22 × 60. Reusing the game after the first run also checks that the income accumulates rather than being overwritten.

For YlityöTunnit and ViikonloppuKorvaus I reset Ylityökorvaukset and set the wage to 5035. An hour is then floor(5035 / 50) = 100, where rounding would give 101, and a weekend day is floor(5035 / 15) = 335. With a draw of 0.7 the function should report one hour and add exactly 100. The weekend pay should then bring the total to 435. These tests only check behaviour, and I expect the current code to meet them. If one fails, the fault lies in the code, and the expected values should not be changed to match it.